Some small helper functions in the capture-file writing code are still written on a single line, with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines, so these one-liners stand out and make diffs and reviews noisier. Reformat them to match the surrounding style, with no change in behaviour.

The one-liners are the byte-packing helpers PutInt32, PutUint32 and PutDouble in the anonymous namespace, plus IsValidCaptureScale and VoltageScaleFromWord outside it. Each has its full body on the signature line. Their neighbours, such as CurrentScaleWord and VoltageScaleWord, already put the return statement on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from code written before the style settled. I'm only moving braces and bodies onto separate lines. I'm not touching logic: the memcpy sizes (4 for the 32-bit types, 8 for double), the isfinite-and-positive check, and the word-over-factor division all stay exactly as they are.

A local edit is enough, but I should still check whether the project's formatter config allows short functions on one line. If it does, the next format run would undo this, and that setting probably needs to change in its own file as well. No tests are needed beyond the existing ones still passing, since nothing observable changes. A format check in CI, if one exists, is what would lock the style in.